While a scan walks a folder tree, the window cannot tell how far along it is. The engine should report how many paths are done and how many it knows of so far. That report must also reach the window when scan callbacks go through the throttled wrapper, so the window can show progress.

The engine's callback struct is gaining a seventh member, PathsDone. It carries two counts: the paths done, and the paths known so far. The engine calls it after every work-list path in the walk. TThrottledCallbacks::Callbacks() builds a fresh TScanCallbacks and fills every member from the window's callbacks. The static_assert on sizeof(TScanCallbacks) is there so that a new callback cannot be forgotten. If that check is not raised from 6 to 7, the build stops, and if PathsDone is not copied, it stays unset and the window never hears progress.

Throttling does not suit PathsDone. It is not a pump, and the header says it comes often and should only be stored, not drawn. So I copy window_.PathsDone through as it is. Wrapping it in Pass(), as ListRebuilt does, would show texts on every path. If the window leaves it unset, it stays unset, and the engine already checks for that. The header comment should say PathsDone passes straight through. A test should check that the wrapped callbacks forward both counts as they are.